Refreshing the file-manager thumbnails for image files (.wim, .swm, .esd) can't be done from its own page in the application. Users should get an icon page, reachable like the other pages, where they can clear those cached thumbnails so file managers draw them anew.

Today the page registry wires up capture, mount, mount settings, info, export, settings and help pages through RegisterPageFactory, each keyed by a kPage constant and built by a lambda that returns a KestrelPage. The routine that clears cached thumbnails, RebuildIconCache, is declared next to the command-line parsing helpers, and the register dialog pulls in the cli header, probably just to reach it. There is no page of its own for this.

My plan is to move the cache logic out of the CLI code into a common icon-cache module. The register dialog then includes that instead of cli.h. I also add an IconPage and register it under kPageIcon with the same kind of lambda, placed before the settings page. The new page key and its navigation entry still need a look wherever the page list is defined. A test should check that kPageIcon resolves to an IconPage, and that the cache routine keeps its return contract: the count of files removed, or -1 when one can't be removed.